Log lines currently reach stderr only when a trace has been requested, and never reach the system's debug output, so a developer running under a debugger or a log viewer sees nothing. Complete log lines should always show up in the system's debug output, while the log file keeps working as before.

Right now Ecrire formats the message into ligne, takes verrouJournal, and writes to stderr only if TraceDemandee() is true, appending "\n" when finDeLigne is set. Then, if fichierJournal is open, it writes the line plus terminator there and flushes. Nothing goes to the debugger channel, and on platforms where stderr isn't attached to anything, logs vanish unless a file was opened. I want finished lines (finDeLigne true) sent unconditionally to Trace_Debogueur, which lives behind platform/son.h, so the include is needed. I pass ligne without the newline. I'm assuming the platform routine adds its own line break, which still needs a check against its implementation. Partial fragments (finDeLigne false) keep the old stderr path under TraceDemandee.

This drops the stderr copy of complete lines when tracing is on. That is acceptable only if Trace_Debogueur itself echoes to stderr on desktop builds, so I need to check that. The call runs under verrouJournal, which also serialises the debugger output. Partial fragments never reach the debugger channel, so a line assembled from several calls shows up there only as its final piece. The file output is untouched. A test should capture Trace_Debogueur calls and check that one call happens per complete line with the unterminated text, even when tracing is disabled. It should also check that fragments go only to stderr when tracing is requested, and that the file contents are unchanged.